The hot-key dispatch tests for the all-windows events leave gaps. Toggle-all is tested in its own scenario, with no window hidden by another program, so nobody checks that toggling back leaves such windows and ignored windows like the taskbar hidden. The event-slot model test also never checks that writes to bad slots leave every other slot unset. I want both behaviours pinned so a regression in either shows up as a failing test.

Today HideAllHidesTheMainWindowTooAndShowAllShowsOnlyWhatThisProgramHid adds a window, "Hidden Elsewhere", that starts hidden. After show-all it checks that this window and the taskbar stay hidden. ToggleAllWindowsSwapsWhatIsShownAndHidesTheMainWindow starts from a fresh fixture, so that window never exists there. Its second toggle checks only the browser, player and editor, so toggle-all could show `elsewhere` or `taskbar` and still pass. The need is to run the toggle path with those windows present.

I could copy the `add_window` setup into the toggle test. I think one continuous scenario works better: after show-all, hide the editor, then toggle twice. That way toggle runs against state this program created, including windows it must leave alone. It has a cost. `host.main_window_hides` now adds up, so after the first toggle it is 2, not 1. The final check is widened to include `elsewhere` and `taskbar`. The name changes to say that ignored windows are left alone and that only windows this program hid get shown. I also drop the `host.shown` assertion after show-all, because the hide count already covers the main window.

In the data-model test, the old loop ran before any writes and checked that every slot started unset. It also compared each id to itself, which proves nothing. I move the key-code loop after the writes to slot `EVENT_COUNT`, slot -1 and `EVENT_HIDE_ALL_WINDOWS`. It then expects 'K' only in the valid slot and `UNSPECIFIED_KEY` everywhere else. That makes the separate check on `EVENT_SHOW_ALL_WINDOWS` redundant, so it goes.